The ELM327 emulator answers only a handful of AT commands: reset, identify, defaults, the on/off switches for echo, linefeeds, spaces and headers, and ATSH. Every other AT command gets a blind "OK" and changes nothing. Real OBD tools also send AT@1, ATRV, ATCAF, ATSP/ATTP, ATDP, ATDPN and ATCRA, and they expect believable answers and behaviour. The emulator should handle these the way a real adapter does so that those tools work against the simulated vehicle.

At the moment the interpreter's `At` compares the text with a few fixed strings through a local `Equals`. It handles Z/WS, I, D and the two-character E/L/S/H switches, and parses SH itself. Anything else falls through to "OK", on the assumption that protocol selection and the like change nothing in a simulation. That assumption fails for ATDPN and ATDP, which must report something, and for ATCAF0 and ATCRA, which change what responses look like. I want the matching moved into a command table, probably behind `FindAtCommand` in elm_at_commands.h, which returns a command and its argument. `At` then becomes one switch, and a command it does not know answers "?". A real ELM327 also answers "?" to unknown commands, so this is more faithful than the blanket OK.

The interpreter needs new state for this. `autoFormat_` records ATCAF. `protocol_`, `automatic_` and `searching_` cover ATSP and ATTP. Under ATSP0 the protocol stays unknown until the first request that an ECU answers, so ATDPN shows "A0" until then and the vehicle's protocol afterwards. `filterOn_`, `filterValue_` and `filterMask_` hold the ATCRA filter. `kDescription` is the answer to AT@1. `protocol()` and `searching()` are public so that tests and the session code can read them. RestoreDefaults probably has to reset all of these as well. Tests should pin down that ATDPN shows "A" before the search completes, that ATCAF0 shows the protocol bytes without the CAN id, that ATCRA drops responses from other ids, and that unknown commands answer "?".